The benchmark tool's multipart command always keeps its progress file in a throwaway directory, so there is no way to interrupt an upload and then resume it. We need a command that resumes from a chosen progress directory and upload id, and that reports each part as it starts, so an outside script can watch and kill the run and then check that resuming skips finished parts.

Today `multipart` builds a `MultipartUploader` on a `QTemporaryDir` and a fresh `QUuid`. When the call returns, the progress file is gone and the id is lost, so a second run can never pick up where the first stopped. I'll declare a sibling, `resumableMultipart`, in this header. It takes the directory and the id from the caller, which makes a repeat call with the same pair land on the same progress file. I'm not adding parameters to `multipart`, because the plain benchmark path should stay exactly as it is.

To report progress I'll connect to `HttpSession::started`, pull `partNumber` from the request URL, and write "part N" to a `QTextStream` using `Qt::endl`. That flushes each line, so a watcher reading the pipe sees it right away. Requests that carry no partNumber, such as initiate and complete, print nothing. This needs `HttpSession`, `QTextStream` and `QUuid` included here. The command-line entry has to reject ids that don't parse.

A test should check two things: a fresh run prints every part, and a run interrupted and then resumed prints only the parts that were still missing.